The simulation tests pass series types and task types to `run` and `simulationStep` as bare numbers such as 1, 2, 4, 8, 36, 40 and 64. The two kinds of code share values: 36 and 40 name tuple series and also tuple tasks, and 4 is both an unfixed-whole series and the joint task. Because of this, a reader cannot tell which problem a test sets up without looking up a table. I want these tests to say which series and task they use by name, and to keep checking exactly the same behaviour. That way, a wrong pairing or a changed code shows up in review.

Today every case in this file names its problem with literals. `run(2, 1, 80)` means a fixed count of cut-off pulses with detection at level 80. `run(36, 40)` means fixed tuples with tuple recognition. `run(1, 8)` means fixed whole pulses with the task the comments call "no processing". The first argument to `simulationStep` is a task code: 2 for recognition, 4 for joint, 64 for series processing, 36 for tuple detection and 40 for tuple recognition. The header checks compare `wSeriesType` and `wTaskType` against 2 and 1. Nothing in the call tells the reader which argument is the series and which is the task. Since 36, 40 and 4 are valid in both spaces, a swapped pair still compiles and may even pass.

The shared problem-types header now gives the codes names. The restore-error naming switch, the shell command tests, the effective-task tests and the parallel simulation tests are all moving to them. This file should follow, so the codes are spelled one way everywhere. I will map each literal by its position. The first argument of `run` is the series: 1 is `kSeriesFixedWhole`, 2 is `kSeriesFixedCutoff`, 4 is `kSeriesUnfixedWhole`, 8 is `kSeriesUnfixedCutoff` and 36 is `kSeriesFixedTuples`. The second argument is the task: 1 is `kTaskDetection`, 2 is `kTaskRecognition`, 4 is `kTaskJoint`, 8 is `kTaskJointEstimation`, 36 is `kTaskTupleDetection` and 40 is `kTaskTupleRecognition`. For `simulationStep` the leading argument is always a task, so 64 becomes `kTaskSeriesProcessing`.

The pitfall is reading a 4 or a 36 in the wrong space. I will check each call against the test's own intent. `IdentificationRunsTheListLikeAnOdometer` wants the joint task. `UnfixedSeriesTypesMatchAReplay` first uses the unfixed cut-off series with detection, then the unfixed whole series with recognition. The tuple tests pair the fixed-tuple series with the tuple tasks. The refusal test's 36/36 case needs the tuple-detection task, because that is what asks for the attached subset.

Other arguments stay numeric: noise levels, repeat counts, shift amounts, the offset in `simulationStep`, and grid sizes. They are quantities, not codes. The arithmetic comments such as "(3 + 200) / 6" and "300 >> 3" stay as they are, because they explain the expected numbers.

I considered leaving the literals and adding comments, as the parallel table did before. However, comments drift, and the other test files already use the names. A typed enum would catch a swapped series and task at compile time. But the records store these codes as `uint16_t`, and `run` probably takes plain integers, so that is a wider change than this cleanup. Named constants of the same values keep every expectation identical. I still need to check that this test file includes the problem-types header, directly or through something it already pulls in.

No behaviour changes, so every assertion keeps its expected value. The cross-check is that every test still passes unchanged, including the stepping cases where an over-wide shift gives 0 instead of wrapping. The header check on `wSeriesType` and `wTaskType` now compares against the same names that were passed to `run`. That makes the round trip through the error header read as one value in and the same value out.